The refit of each bootstrap replicate builds its own starting point and search bounds instead of using the ones the original fit uses. The two have already drifted: the replicate search does not share the full fit's handling of the summed parameter length. Replicate refits should search exactly the same space, in the same order and under the same bounds, as the fit they resample, so replicate statistics stay comparable.

Right now `replicate_statistic` refits with `searched_point` and `search_bounds`, two local helpers. `searched_point` stacks the parameters, then q when `fits_escape`, then e when `result.error.fitted`. `search_bounds` sets infinite upper bounds for the parameters and takes q's and e's caps from `result.escape.upper` and `result.error.upper`. The fitting code has its own `fitted_point` and `bounds_of`, and its bounds also set `summed_coordinates = n`, because the total length sums only the parameters. The local copy never sets that, so a replicate refit searches under different settings from the fit it resamples. The root cause is plain duplication of logic that should live in one place.

I make the fitting code's `fitted_point` and the result-taking `bounds_of` public, with their declarations next to `objective_of`, and call them from the replicate refit. The existing `bounds_of(n, terms)` overload becomes `bounds_for`, so the public name belongs only to the result-based form, and `fit_terms` moves over to it. The point now tests `fits_error` where the local copy used `result.error.fitted`. That is probably the same condition, but I still need to check it. A test should refit a replicate with q and e both fitted. It should check that the point order is q then e after the parameters, and that the summed constraint covers the parameters alone.